A new user who starts the program in a folder without a catalogue and accepts the offer to create one gets a catalogue with an empty formats table. An upgraded catalogue, by contrast, comes with Paperback, Hardcover, Tape, CD and MP3. The new user should start with the same five formats.

There is a second problem. The NOCASE collation now sorts accented letters beside their base letters. Indexes that existing catalogues built under the older rules are therefore out of order. This holds for already-current catalogues too, so opening any catalogue should bring those indexes in line with the current collation.

Today createCatalogue wraps Database::create, a transaction running createCatalogueTables, and close. On any failure it resets the handle, removes the file and rethrows, so a half-made file is never left behind. Seeding of formats happens only inside runUpgrade, which opens a dynaset on formats, calls seedFormats, and closes it only after the books recordset has been handled. upgradeCatalogue returns early when hasCurrentLayout is true, so a current catalogue is never touched at all. That early return is the second problem: the collation's ordering has changed, and indexes built under the older NOCASE rules would give wrong orders and lookups even on files that need no layout upgrade.

For the starter catalogue I don't want to copy the create-or-remove logic. I'll pull it out into a createCatalogueFile helper that takes the fill step as a std::function. createCatalogue then passes createCatalogueTables, and the new createStarterCatalogue also seeds formats inside the same transaction. I'll also pull the formats seeding into seedFormatTable, so runUpgrade and the starter path share it. That helper closes its recordset right away, which is slightly earlier than runUpgrade closes it today. That seems harmless, but I should confirm nothing later in runUpgrade relies on it. createCatalogue keeps an empty formats table, because tests and other callers probably depend on that. The book session switches to createStarterCatalogue for the first-start offer.

For the collation, createCatalogueTables should record that a fresh file's indexes are current under the present rules, via markCollationCurrent from the new collation_version header. upgradeCatalogue should run the layout upgrade only when the layout isn't current, and then always call rebuildIndexesForCollation. An edge case is a file just upgraded by runUpgrade: its indexes may have been built or rebuilt under the new collation, and whether the rebuild step handles that cheaply depends on how the version mark works. I still need to check that. I also need to check whether the rebuild runs inside its own transaction, since it now sits outside the upgrade transaction.

Tests should pin down several things. A starter catalogue contains exactly the five formats. A plain createCatalogue still leaves formats empty. A failure while seeding leaves no file behind. Opening a current catalogue whose collation mark is older triggers the index rebuild. A fresh catalogue is marked current, so it is not rebuilt needlessly.